When a message box is raised from one of the table tool windows, such as Value Tables or Critical Points, the frame can end up in front afterwards. Each of these windows has to work around this itself today. Boxes and input prompts should stay with the window that asked, and that window should be in front and active again once the box closes. Pop-up menus and hidden windows should never own a box.

Today the tables header offers its own message helper, tables::Message, and its comment says it puts the window in front again afterwards. frmTabela and frmAnalizaNew call it instead of vb::MsgBox. frmAnalizaNew also calls raise() and activateWindow() by hand after a search, because the search's own message may have put the frame in front. The cause is in vb: its parentWidget() picks QApplication::activeWindow() and falls back to the dialog parent. Nothing puts the asking window back in front once the box closes. Patching each caller scatters this fix around. It belongs in msgBox and inputBox, which every box goes through.

So I'm giving the vb responder a guard that records the asking window and owns the box while it's open. On close, the guard raises and activates that window, but only if it is still visible and not minimized. Owner lookup walks up from pop-ups and hidden windows to the window they belong to. Once that works, tables::Message and its QString include can go, callers use vb::MsgBox, and the manual raise in Command7_Click goes too. Placement of the tool windows also moves to the owned-window rule, so the "centred over the frame" wording in this header needs updating. A test should check that after a box closes, the asking window is active again. It should also check that a box opened from a pop-up menu is owned by that menu's window.